When several identical USB serial adapters are plugged in, there is no reliable way to say which one to open. AUTO opens a port without asking only when exactly one port is described as the Silicon Labs bridge, and COM numbers or device paths can change between boots or replugs. Users need to name a port by its USB serial number, as a port argument of the form SN=<serial>, with no prompt. They also need a way to see each port's USB identity (vendor and product IDs, serial number, manufacturer, location), so they can find the serial number to use.

Right now `enumeratePorts` walks the device source. It keeps only the devices whose port name the active naming rule accepts, and fetches a description for those alone. `choosePort` then prints the "Available serial ports" header, or the "No serial ports found" error, and in the same loop checks each description for `BridgeMarker` with `strstr` to count AUTO candidates. Nothing about a device beyond its name and description is ever gathered. A port therefore can't be picked by anything stable, and a listing can't show more than those two things.

I'll have the walk also ask the device source for the USB identity of each accepted device, into the entry's `usb` field. I'll do it right where the description is fetched, so the existing promise holds: a refused device is never asked for anything more. That means every platform's `DeviceSource` needs an `identity` function. I still have to check that each implementation fills one in, or leaves the fields empty when it knows nothing.

For the serial choice I considered adding a third `PortChoiceMode` to `choosePort`, but that function is built around prompting and reading from input. The serial choice must never prompt, so a separate `choosePortBySerial` is cleaner. It should still list the ports the same way the manual choice does. So I'll pull the header, error and rows into `printList` and use it from both paths, which keeps the two outputs identical. I'll also pull the bridge test into `isBridge`, and add `automaticPick`, so the new listing can mark the AUTO row by the same rule without printing anything. `automaticPick` returns `NoPick` unless exactly one description matches. That mirrors the match count in `choosePort`.

The edge cases mostly concern emptiness and duplicates. An unknown serial is an empty string, and "SN=" with nothing after it would otherwise match every port that has no serial. So an entry only matches when its serial is non-empty and exactly equal to the one asked for. If two adapters report the same serial, the choice fails with nullptr rather than guessing, and the same happens when no port matches or there is no list. `serialArgument` accepts only the exact upper-case prefix "SN=" and returns the text after it. The code that reads the port argument probably needs to route through it before trying `directPortName`, and I need to look at that caller.

The tests need the scripted source to supply serials and count identity calls. In the existing listing test the identity count should equal the description count, which shows refused devices are skipped. Beyond that, a test should pin down:
- one port with the serial is chosen, the normal list is printed, and no input is consumed;
- a duplicated serial gives nullptr;
- an empty serial never matches, even for bare "SN=";
- an empty device list prints the usual error.